Converting COO coordinates to CSR reads the caller's row and column arrays several times. The lock is released during the work, so another Python thread can write those arrays mid-conversion. Today that can send the conversion outside its own buffers or into an undefined sort instead of failing cleanly. Coordinates that change or are out of range during the call must never lead to writes outside the output or scratch buffers. The result must always be well-formed CSR, and a detected change should raise an error. The extra cost should stay small relative to the sort.

Right now `coo_to_csr` takes one pass over `rows` to count bucket sizes per block. A second pass in `scatter_block` then reads `rows[i]` and `cols[i]` again to pick each entry's slot through `next[rows[i] >> l.row_bits]++`. `emit_bucket` later walks `indptr[row] = w` up to `l.local_row(key)`. Every index here is trusted. Any check the bindings make when the call begins cannot hold once the lock is released. If a row changes between the count and the scatter, its bucket's cursor can run past the slots counted for it, past `nnz`. A row that ends up wrong in a key can drive the index-pointer loop past the bucket's rows. The fallback `sort_positions` has the same weakness in another form. Its `std::stable_sort` comparator reads the caller's arrays on every comparison, and a comparator with an inconsistent order can make the sort run outside its range.

For `sort_positions` the fix is simple. I copy both coordinate arrays once with `read_once`, check each value against `n_rows` and `n_cols`, and sort over the copies. That path only runs for shapes whose key is too short to bucket, so the copy costs little, and the comparator then sees a stable order. It now needs `n_cols`, so its signature and its one call site change.

The main path is the hot one, and copying the rows there would cost about a tenth of the sort. Instead I make every individual read checked and make every write bounded. A small `Coordinates` helper reads row and column once per entry and asserts both are in range. The scatter asserts `p < nnz` before writing a slot, and `emit_bucket` asserts `r < n_local` before extending the index pointer. That bounds writes, but a row moved between buckets could still leave the counts inconsistent without being noticed. So both passes add up the rows they read for each block. The count pass stores the sum in `counted[b]`, `scatter_block` now returns its own sum, and the two are compared. Unsigned wraparound is harmless because both passes wrap the same way. Changes that cancel in the sum slip through and can give a wrong result, but the bounds checks mean the output still keeps the CSR form. I will say this plainly in a comment rather than claim more.

Both branches of `scatter_block` need the checks: the unbuffered loop for many buckets and the line-buffered one. In the buffered branch the sum must be accumulated before the line is flushed, and `store_fence` still runs before returning. The count pass also range-checks each row now, so an out-of-range row fails there instead of indexing `counts` out of bounds.

This fits the wider effort in the codebase. `CsrView::column` now does a single checked read, `copy_columns`/`ColumnCopy` replace `narrow_columns`, factorization reads each value once, and exclusions re-check positions. Those are separate edits in their own files. Any other kernel that reads caller indices twice still needs a look.

Tests should pin down a few things. An out-of-range row or column gives an error rather than a crash, on both the bucketed path and the `sort_positions` path. Ordinary inputs, including empty ones and duplicates, still convert to the same CSR as before. A stress test should have another Python thread keep rewriting the row and column arrays during conversion. Each call must either raise or return output whose index pointer starts at 0, never decreases, ends at the entry count, and whose columns are all below `n_cols`.